The database layer is about to refuse any statement that runs with a named parameter nobody gave a value. Until now such a parameter went in as NULL without a word, which can quietly override a column's default. Several of the sale-line writers rely on that today. The parked ticket's dishes and extras, the kitchen rows of a dish and the kitchen rows of an extra all leave some VAT, base and similar parameters unbound. Once the check is in place those inserts will fail. They need to keep working and keep storing exactly what they store now.

Today each line insert fills a `Fila` that binds values by name onto the statement's text. A column the table's statement does not name is passed over, and any parameter nothing binds simply stays NULL. The comment above `kParteAparcado` admits that the parked ticket's dishes and extras carry IVA_, BASE and CUANTIAIVA as parameters nothing gives, so they land as NULL. The same quiet NULL happens elsewhere. `InsertComandaPlatos` never binds IVA. `InsertComandaExtras` leaves IVA_, BASE, CUANTIAIVA, PORCOMISION, CODBARRAS, CAJAS and ID_TERMINAL_LIN unbound.

The command's `Execute` is gaining a check. Any parameter whose value was never set since the text was set raises a `DbError` that names the parameter and the SQL. NULL set on purpose still counts as a value. So every one of these paths would start throwing at the first insert.

The intent is to keep the stored rows identical, so I bind NULL explicitly with `fila.Nulo` at each spot.
- In the kitchen dish path, that is IVA.
- In `InsertMenu` and `InsertExtras`, it is IVA_, BASE and CUANTIAIVA.
- In the kitchen extras path, it is the longer set of seven.

I could instead make `Fila` bind NULL to whatever is left over when it finishes. That would hollow out the new check for exactly the code that most needs it, because a forgotten binding there is just what the check exists to catch. I could also strip the parameters from the statement texts. But those texts are shared across tables, and the columns exist on the targets, so editing the SQL risks other writers.

Binding NULL explicitly is harmless where a table's statement lacks the column. `Fila` passes over names the statement does not hold, and these functions take the table as an argument. I need to watch two things. First, each `Nulo` must not clobber a real value bound earlier or later under the same name. In `InsertComandaPlatos`, IVA_ gets the rate code and the separate IVA column gets the NULL, so those do not collide. Second, the comments should stop saying unbound parameters stay NULL. The `Fila` comment should say an unbound one stops the statement, and the `kParteAparcado` note should say the three columns are bound NULL to keep what parked rows have always held.

Other writers across the project probably lean on the same old behaviour. Every statement-building path will need a look, since another module's line-parameter lists are being reworked alongside this.

For tests, each insert path should run without the unbound-parameter error:
- a parked dish
- a parked extra
- a menu line
- a kitchen dish
- a kitchen extra

The written rows should hold NULL in exactly the columns listed above. The kitchen dish row in particular should show NULL in IVA while IVA_ still carries the article's rate code. Dropping any one of these bindings should make the matching test fail with the error naming that parameter.